When a translation file is missing or unreadable, readTranslationFile treats it as empty and carries on with no diagnostic. The translation step should fail with a clear error naming the file instead, consistent with how the other build tools read their inputs.

readTranslationFile opens the file with an ifstream and slurps it through istreambuf_iterator without ever checking whether the open succeeded. A nonexistent path therefore yields an empty string, the getline loop runs zero times, and the function goes on as though the translation simply had no entries. A bad path can slip through unnoticed. The same ad-hoc read pattern appears across the tools, each variant handling failure differently or not at all, so I'm routing them all through a single shared tools::readWholeFile helper that fills the output and an error string.

Here I replace the stream read with that call and return false with its error on failure, which fits the existing bool-plus-error contract. The fstream and iterator includes can go, but sstream stays because of istringstream. A test should point readTranslationFile at a missing path and expect false with a non-empty error, and check that a normal file still parses as before.